The test checking that the window option beats the display variable is flaky. The show it launches from the small demo folder can close its window before xdotool finds it, so the window search comes back empty. The test should run against a show that keeps its window open long enough to be found.

Today the test builds its folder with makeDemoFolder("window_option"). It then runs a shell command that starts the program with --window --answer yes in the background and waits up to 60 seconds for xdotool to find a window named "Sky Drift" owned by that pid. After that it kills the process and requires the found window id to be non-empty. The folder makeDemoFolder produces probably holds only a short, trimmed show. If the show finishes and its window closes before xdotool's sync search returns, the test fails for a reason that has nothing to do with option precedence.

The simplest fix is to give the program the whole demo pack, which keeps its window up until the test kills it. I would not copy the pack. I make an absolute "window_option" folder, clear it with remove_all, recreate it, and symlink SKYDRIFT_DEMO_PACK into it as "demo". This probably relies on the build defining SKYDRIFT_DEMO_PACK for this test and on the program finding its show under a "demo" subfolder, which still needs a look. Clearing the folder first keeps reruns from failing on an existing link. The test should still only assert a zero exit code and a non-empty window id.